The comments after the `run_ending` enumerators are lined up one column further right than the project's formatter lines them up. So the file fails a format check, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in meaning or behaviour.

Each `run_ending` enumerator carries a trailing comment saying what that ending is. Today the comments sit two spaces past the longest entry, `failed_holding_a,`, and every other entry is padded to that column. The formatter, probably configured to align trailing comments with a single space before them, wants them one column to the left. The fix is to pull every comment in by one column so the block lines up at the formatter's column. I won't hand-tune a different layout or drop the alignment: the point is that running the formatter leaves the file untouched. Reflowing the comment text is no better, since the wording is already short and correct. Only whitespace changes. No enumerator is renamed or reordered, which matters because the ending rows keyed on these values must keep matching.

The same drift appears elsewhere. The `step` enum's comments on `reboot` and `wait_for_reboot` have the extra column, and the long `kEndings` rows need wrapping to the column limit. Those go in the same pass so the whole tree is formatter-clean at once. The checks are that the formatter in dry-run mode reports nothing for these files and that the build is unaffected.